Interface names in the finder's report still need full coverage for the awkward bytes. The cases to pin down are DEL, C1 controls such as U+009F, and four-byte sequences that decode past U+10FFFF. Each must come out the same way in both the text table and the JSON array: readable, unambiguous and valid. The found/lost event lines that report boards appearing and disappearing also need to escape names the same way. In text form, a lost event should stay short, with just the address and port. Scripts and terminals read these names, so a stray byte must never corrupt either.

The report test already checks a name with a C0 control, a stray byte, é and €, plus one with U+0085. It expects the text table to escape controls and invalid bytes byte by byte as \xNN while leaving printable UTF-8 alone. JSON uses \u00NN for controls and stray bytes and passes valid multibyte characters, C1 controls included, through raw. Three cases are missing. DEL at 0x7f sits outside the C0 range, and a check written as "below 0x20" probably lets it slip. U+009F is the top of the C1 block, so it tests the upper bound of that range and not just U+0085. The sequence F4 90 80 80 is well-formed in shape but decodes to U+110000, so a decoder that checks only lead and continuation bytes would probably accept it as valid.

I want one board name that holds all three, so a single row tests them. In text every byte after the d becomes \xNN: d\x7f\xc2\x9f\xf4\x90\x80\x80. In JSON, DEL becomes \u007f and U+009F passes raw, as U+0085 already does. The over-range sequence must be rejected whole, so each of its four bytes becomes \u00f4, \u0090, \u0080, \u0080. It must not come out as one escaped code point, and no byte may be swallowed. The edge I care about is that F4 8F BF BF stays valid while F4 90 does not. Whatever decoder the formatters share needs a look to confirm that it rejects code points above U+10FFFF rather than only bad continuation bytes.

The new board gets address 10.0.0.7, so numeric sorting puts it first in both forms. The erase that trims the list for the JSON check must then keep three entries instead of two. That leaves index 1 as the 10.0.0.8 board.

I also want the event formatter, format_event, pinned on that board. In text, a found event prints the full row with the name escaped as in the table. A lost event prints only the address and port. In JSON, even a lost event carries the event type and every field, with JSON escaping.